The date/time benchmark file repeats the same scaffolding in almost every benchmark. Each one keeps its own index counter and writes its own timed loop with DoNotOptimize. Several of them rebuild the same inputs inline: field records derived from the serials, and ICU calendars set to each serial. This duplication makes the benchmarks harder to read and compare, and a fix to one copy can easily miss another. The benchmarks should share this common setup and loop shape. What each benchmark measures, and the correctness checks that run after its loop, should stay exactly as they are.

Right now each benchmark declares a `std::size_t i`, runs `for (auto _ : state)`, picks `inputs[i++ % InputCount]`, does its work and passes the result to `benchmark::DoNotOptimize`. Most of them follow this exact pattern. BM_DateTimeDiffBy and BM_CalendarDiffByFieldDifference are slightly different: they read index `i` and `i + 1`, then increment `i` separately afterwards. Two benchmarks build a `std::vector<Fields>` from `serials()` through `fieldsOfSerial`. Two others build a vector of calendars, each from `createCalendar()` and `setTime(-2209161600000.0 + std::round(serial * 86400000), status)`. Nothing is broken. The issue is that the timed part of each benchmark is buried under setup code that is the same everywhere.

I plan to add two input builders, one that returns the fields of each serial and one that returns a calendar set to each serial. I also plan a small template that owns the loop. It takes the state and a callable, hands the callable the next index modulo InputCount, and passes the callable's result to DoNotOptimize. With that in place, each benchmark body reduces to a lambda that states only the operation being measured. I considered a macro, or keeping the loops and extracting only the inputs. The template is cleaner because the loop is the part repeated most often, and a lambda can capture the local inputs and context without any ceremony.

The lambda has to return the value that was previously passed to DoNotOptimize, so the compiler still cannot discard the work. For the DateTime constructors, that means returning the constructed DateTime rather than declaring a named local. For BM_CalendarFromSerialByAdding, it means returning the unique_ptr, so destroying it still counts inside the timed region, just as before. The nested `std::modf` calls can be combined into one expression without changing the result. The diff benchmarks now take `k` and `(k + 1) % InputCount`. This matches the old indices, because the old code incremented `i` once per iteration, after both reads. BM_CalendarToSerialByFieldDifference used to hold a reference called `value`. It will use `inputs[k]` directly for both the clone and getTime.

There are edge cases in timing to keep in mind. DoNotOptimize is now applied to an rvalue returned from a lambda. Previously it was applied to named locals in some benchmarks. The compiler can still keep or elide copies, so this is worth a glance when reading results, though probably nothing changes materially. The `status` variables in the two calendar-difference benchmarks stay outside the loop and are captured by reference, the same as before. BM_CalendarClone has no input index, so I will not route it through the helper. I will only fold its body into a single DoNotOptimize on a temporary unique_ptr.

The post-loop checks must stay exactly as they are. These are the `SkipWithError("wrong")` tests: the March 1 1900 check for serial 61, the round-trip of `inputs[5]`, the zero Difference from `diffBy` of a value with itself, and the rendered text "01.03.1900 12:00:00". BM_ArithmeticFieldsToSerial and BM_DateTimeFromFieldsChecked switch to the fields builder. The two calendar-difference benchmarks switch to the calendar builder, so both builders have to produce exactly the same inputs as the inline code did.

To verify, I will build and run the suite. Every benchmark should pass its check and not be skipped, and the names and argument variants should be unchanged, including `clone` 0 and 1 for BM_CalendarFromSerialByAdding. Timings should stay in line with earlier runs. If the new lambda shape lets the optimizer drop work, I expect to see that as a sudden, implausible speedup.